When a user writes a value from the main window and another session's lock holds the row, pressing 取消 on the progress dialog should end the write at once and leave the row unchanged. This path has no coverage today: the helper that cancels a progress dialog the way a user does is private to one slow-database test, so the ODBC main window tests cannot drive a cancelled write.

This header already holds WhenModalShows, which polls the active modal widget on a 5 ms timer and acts once the window appears. The slow-database test has its own file-local CancelWhenProgressShows built the same way. It waits for a QProgressDialog whose label matches a regex, records the label, runs an optional callback, then clicks the dialog's QPushButton or sends Escape. Rather than copy it, I move it here as an inline function next to WhenModalShows. It needs QProgressDialog and QRegularExpression includes. The slow-database file drops its copy and its QProgressDialog and QLabel includes, and I still need to confirm it includes this header.

The helper captures `shown` by reference, so the caller's string must outlive the timer. Tests keep it on the stack around the blocking Press. A "^" pattern matches any label, which suits a single-step write. In production the write moves to writeAttributeAlone, which runs it in its own transaction. Probably that is because a server can still run the statement after the cut connection, and the rollback takes it back. The new test should pin the recorded label "写入联线类型", the cancellation warning text, an elapsed time under 5000 ms, and an unchanged value after the other session rolls back.